When a serial device server (a tcp:// endpoint) never accepts the connection, the control tool reports the processor with "does not answer (the port is open, but no reply to the connect frame…)". That message is misleading. The port was never really open, and nothing was ever reached. For that case the tool should say the server could not be reached, and hint at the likely causes. It should still give up within the usual connect time-out, and other endpoints should be handled as before.

The connect step's time-out message is a fixed string, built once in EndpointJob::addConnect. It always blames a silent processor behind an open port. The job cannot tell a serial device server that never took the TCP connection apart from a processor that stays quiet. Only the transport knows that. I'll let the transport supply a reason through a new optional callback on EndpointJob, silenceReason, next to openError. Returning an empty string means nothing is known, so the current text is used. The job asks this at the time the time-out fires, not when it is set up, because the socket's state only matters at that moment. So the step's timeoutText turns from a string into a function, and beginNext calls it when it is set and falls back to the generic "no answer within N s" text otherwise. Other steps keep the generic text.

The Qt transport wires silenceReason to PortBackend, which answers only when the TCP backend is active and never saw a connected signal. TcpSerialBackend gains a flag that is set in that handler. In the runner tests, the sim transport takes a map of unreachable endpoints. The test should pin that the run fails within the time limit, prints the endpoint followed by the reason, and no longer says "does not answer".